The Python module needs the same contacts that the text output writes: for each residue-pair record, each atom pair once, at its smallest distance, in the written order. Today those contacts can only be had as formatted text lines, so the Python side would have to format and then parse text, or repeat the selection rules and risk disagreeing with the programs. The module needs a way to get, for each contact the writer would print, the record, the atom pair and the distance, so it can build NumPy columns that match the text output line for line.

Each inter_residue holds its contacts as pairs of a contact_key and an atom_pair. sort_n_print sorts them and writes each atom pair once, at its smallest distance, taking the earliest line among equal distances. contact_groups::write writes the records in key order. That selection only ever produces text, and the new pybind11 module needs the kept contacts as values: an atom pair and a float distance per line, in written order.

I am adding a template for_each_kept(visit) on inter_residue. It sorts contacts by key and calls visit(atoms, key.first) for the first time each atom pair appears. contact_groups gets for_each_written, which walks in_key_order() and forwards each record with its kept contacts. I use a callback rather than returning a vector so that no intermediate list is built per record. To skip repeated pairs I pack both 32-bit atom numbers into one uint64_t and keep them in an open-addressing table with linear probing, hashed with slot_of from hashing.hpp. The capacity is a power of two, at least 4 and at least twice the contact count, so probing always reaches an empty slot. UINT64_MAX marks an empty slot, which only works because atom names are numbered well below 2^32 − 1. Up to 256 slots live in a stack array, and only larger records use a heap vector. A std::unordered_set would allocate for every record.

sort_n_print must keep the same ordering and deduplication. It should probably be rewritten on top of for_each_kept so the two cannot drift apart, and that needs a look. Tests should check that for_each_written gives exactly the lines write produces: a pair repeated at several distances, equal distances resolved by the earlier line, an empty record, and a record with more than 128 contacts, which takes the heap path.